Tests that run the program as a separate process cannot choose its time zone, so its wall-clock handling in a zone that skips or repeats an hour goes unchecked end to end. Each such test should be able to set the program's zone, and should not pick up the user's data directory.

WithoutDisplay currently copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME and XDG_RUNTIME_DIR at the test's own directory, and leaves TZ as the runner has it. I could change TZ inside the test process, the way ScopedTimeZone does for the in-process Formats tests. But that is global state, and it would have to be restored. A zone string held on the fixture is explicit and belongs to one test. When the string is empty, TZ is not touched, so existing tests run as they do today.

While I am here, I also drop XDG_DATA_HOME. Then the program's data location probably falls back to the test's HOME rather than a real user directory, which I still need to confirm. A test should run the program with zone set to "Europe/Berlin" and check times inside the skipped and the repeated hour. They should come out as the meter's wall clock, neither shifted nor dropped.